The key-press benchmark no longer matches what the app does on a press. Blocks are now built with black pictures and their lines rendered lazily. The app spends whatever is left of a press's work on rendering ahead the lines the next press can show, and it renders everything pending before the first key. The benchmark still only draws and refills. Its callgrind per-press costs therefore miss the render-ahead work, and its start-up state differs. It should spend a press's work the way the app does, and report that work as its own phase.

Right now, press in the benchmark scrolls, draws, dumps "draw", refills, dumps "refill", then flips and updates the screen and dumps "present". Start-up refills and draws straight away. The app's scroll_view now measures what the draw and refill cost, counting each line render and each block build at BUILD_WORK line renders, using the growing counters block_lines_rendered and blocks_built. It passes the rest of PRESS_WORK to view_render_ahead. At start-up it calls view_render_ahead with -1 so that everything is rendered. If the benchmark does not do the same, the down and right numbers leave out real work, and block loads that come later find lines in a different state than in the app.

I will copy the app's logic into press exactly: snapshot both counters before view_scroll_by, compute spent after view_refill, and call view_render_ahead only when spent is below PRESS_WORK. I will add a separate "ahead" dump between refill and present, so bench/run can add it up with the other phases while it still shows apart. That dump is made even when no render-ahead call happens, so every press has the same set of phases. PRESS_WORK and BUILD_WORK are defined again locally with the app's values of 20 and 12, because they live in the app's own enum and cannot be included. I will note next to them that they follow app/main.cpp. Start-up gets view_render_ahead(view, -1) after the refill and before the first draw, just as in the app. The header comment has to name rendering ahead among the phases that are dumped.